Today the quality setting only applies to JPEG. WebP, AVIF and lossy JPEG XL always write at one fixed setting. Users want a single 1–100 quality that steers every lossy target alike, with 90 giving the same result on each. They also want a way to ask WebP and JPEG XL for lossless output even when the source was lossy.

Right now EncodeOptions holds only jpegQuality, default 90, and only JPEG reads it. The webp, jxl and AVIF encoders ignore their options and use fixed constants: kLossyQuality 95 for WebP, kLossyDistance 0.45 for JPEG XL and kQuality 93 for AVIF. webp::encode and jxl::encode choose lossless only when the source was, through !image.lossy. I'm renaming the field to a general quality and adding a lossless bool. The header comment on the WebP/JPEG XL codecs then has to say that the option also forces lossless.

I won't hand the number straight to each library. Each one has its own scale, and the constants were chosen so that each codec matches JPEG at 90. So WebP and AVIF map 1–100 with two straight pieces, and JPEG XL with three, that meet at the encoder's constant when the input is 90, which keeps the mapping monotonic. Input is clamped to 1..100. For JPEG XL the top end stops at distance 0.1, because 0 would mean lossless, and the bottom end reaches libjxl's limit of 25. Callers of jpegQuality need updating. Tests should check that each mapping gives its constant at 90, hits its endpoints, and never falls as quality rises. They should also check that lossless=true turns a lossy source into a lossless WebP or JXL.